With the default of one decoder, the LZX section still starts a decoder thread, and every piece it decodes wakes the waiting reader. A reader on the same core as the decoder is then switched to over and over, for no gain. One decoder should simply mean the reader decodes on its own thread, and readers should wake only when their bytes are ready.

Today `DecoderCount` returns the smallest of `options_.decoders`, the memory-bound count and the number of chunks. So the default `decoders = 1` starts one thread. That thread only takes turns with the reader, which could decode the chunk itself. Also, in the `Sink`, every resolved piece calls `changed_.notify_all()`, so each piece wakes the reader even when its offset is not there yet. I plan to rename the count to `DecoderThreads` and have it return 0 when the minimum is 1 or less, so the existing no-thread path takes over. I would rather do that than add a separate flag. The options comment and the header comment both need to say that one decoder is the reader's own.

To cut the wakeups, the reader records the offset it waits for in `wanted_at_` and counts itself in `waiters_` around `changed_.wait`. The sink then notifies only if more than one reader waits, or if the one waiter's chunk `wanted_` has resolved past that offset. With several waiters, `wanted_` holds only one of their chunks, so I keep waking everyone in that case. `Lose` still needs a look, to make sure it wakes readers whatever the condition. Tests should check that `decoders` of 1 starts no threads, that 2 or more still start threads, and that a reader still gets its bytes.